When the locale is set to a bare language such as LANG=en, Qt reports it as "en_US". The display locale therefore takes on a region the user never chose, and automatic units like speed switch to miles per hour. The locale name should keep only the region the user actually set.

Right now `currentName()` returns `QLocale::system().name()` as it is. Qt fills in a likely region when the environment names only a language, so "en" comes back as "en_US". Anything that reads the region, such as `SpeedUnit::auto_` resolution, then treats the user as American. I can't stop Qt from guessing. What I can do is read the same variables it reads, in its order: LC_ALL, then LC_NUMERIC, then LANG. If the value found there has no region according to `regionOf`, I cut Qt's name back to the part before the first underscore.

I keep the check as a separate pure function that takes the Qt name and the environment string, so tests don't have to change real environment variables. There are edge cases to cover. An empty environment should leave Qt's name alone, and "C" has no underscore, so it passes through unchanged. Encoding and modifier suffixes like ".UTF-8" or "@latin" still count as having a region when one is there, though that depends on `regionOf`, which probably needs a look. The tests should also check that "en.UTF-8" ends up resolving to km/h.